Sprites drawn with additive blending cannot share a batch with alpha-blended sprites, so every switch between the two on the same texture starts a new batch and costs a draw call. Scenes that mix glows or particles with ordinary sprites break up into many small batches. Additive and alpha sprites should batch together, with only solid sprites, a texture change or a viewport change starting a new batch. Additive sprites must still look the same as before: brightening the screen, faded by their alpha, with their tint clamped to 0..255. The batcher tests should pin down both the vertex colours and the batching.

Today the batcher packs every quad's vertex colour the same way. batch_packcolor clamps the tint to 0..255 and the alpha to 0..1 and stores straight R, G, B and A. Each quad carries st.blend into its batch, so solid, alpha and additive quads all break batches from each other. In the renderer, the fragment shader premultiplies the tint by the vertex alpha. The blend function is one, one minus source alpha for alpha batches and one, one for additive batches. So the additive/alpha split is entirely a blend-state difference.

That difference goes away with premultiplied colour. With one, one minus source alpha, a source whose alpha is 0 adds its colour and keeps the screen behind it whole, which is exactly additive blending. So I move the premultiplication into the vertex colour. An alpha quad carries the tint times the alpha, plus the alpha. An additive quad carries the same premultiplied tint with alpha 0. A solid quad carries the straight tint, opaque. The blended shader then reduces to the texel times the vertex colour, and both blended modes need one blend function. Only the solid/blended grouping is left. A batch-group helper maps solid to solid and everything else to alpha, so an unknown mode also blends alpha, as the renderer's old fallback to 3 already did. I could keep per-mode batches and just reorder draws, but that would change the drawing order and is not the batcher's job.

Some edges need care. Clamping must come before premultiplying, or a tint of 300 would overflow a byte. Rounding uses lround, so 255 at half alpha becomes 128 and 128 becomes 64. Solid quads ignore the alpha entirely, which matches what the solid program did with the old colour. An additive quad still fades with its alpha because its colour is scaled by it, even though its stored alpha is 0. In the renderer the program switch used to happen only on the first batch or when solidness flipped. Now the only modes are solid and alpha, so any mode change is a flip, and I switch the program every time the mode changes.

Other code has to follow. The header's comments on BatchVertex and Batch should say what the colour bytes and the blend field now mean. batch_packcolor gains the blend mode as a parameter. The sprite path passes the group, not st.blend, to quad. Any other caller of batch_packcolor still needs a look.

In the tests, I turn the tint test into a table over the three named modes, which means including platform.h for the constants. The state helper probably has to take a blend mode for this. I use r=300 and b=-4 to pin the clamping, and alpha 0.5. The expected bytes are 128, 64, 0, 128 for alpha, 128, 64, 0, 0 for additive, and 255, 128, 0, 255 for solid.

The batching test should show that tint, rotation, scale, alpha and a switch from alpha to additive all stay in the first batch, which then holds three quads. After that come a texture change, a solid batch whose blend field reads BLEND_SOLID, and a viewport change with two quads. That makes four batches, and the last starts at quad 5.